The sources no longer match the project's formatter settings. Include blocks are out of order, and many lines are wrapped at a narrower width than the formatter now uses, including in the corpus tests. Running the formatter would rewrite a large spread of code, so every unrelated edit picks up formatting noise and any formatting check fails. I want the affected files brought into line with what the formatter produces. Nothing should change in behaviour, string contents or test expectations, so that later changes show only real edits.

Right now the corpus test file, and several others, carry hand-wrapped layouts from an older, narrower line width. In the corpus test, the set of refusal reasons is laid out in three aligned rows. The table of per-encoding cases splits most entries' path and fields across two lines. The summary printf breaks its argument list, and the loop over the two files that must survive saving wraps its initializer list mid-list. The include block also lists filesystem before cstdlib, which is not sorted. None of this is wrong at run time, but the formatter would rewrite all of it, so it is churn waiting to happen.

The cause is simply that the code was last shaped for a tighter column limit than the one now in force. The fix is to run the formatter over the affected files and take its output as is, rather than rewrap by hand. Hand edits would drift from the tool again, and the point is that a formatter pass leaves these files untouched afterwards.

The code does suggest another route. Some tables read better in a grid, most obviously the fuzz Tokens table in the UI monkey, which the formatter will explode to one token per line. I could fence such tables off from the formatter to keep the grid. I am choosing not to. Exempt regions tend to rot, and a long one-per-line list is still easy to scan and gives cleaner per-token history. The same goes for the test case tables here: the formatter packs more fields per line and moves the trailing move count onto a continuation line, and I accept that.

The edge cases are all about content, not layout. Many literals hold multi-byte UTF-8: Chinese and Korean player names, the Japanese tournament title, and names with runs of spaces like "홍성지      7단P". The formatter may count widths oddly on these, which can make its wraps look uneven. That is cosmetic, but the bytes inside the quotes must not change by a single space. The same holds for the \U000F00E5-style escapes in the damaged-record cases, because those expectations pin how broken bytes are kept as code points. In the corpus tree test the long printf format string is split into adjacent literals. Moving where that split sits is harmless only if the concatenated text stays identical, and I need to check that. Lambda bodies collapsed onto one line in the text buffer code must keep the same captures and calls.

Besides the corpus test, the same pass touches the UI monkey (the Tokens table, mutateText, the scratch-directory loop and the table of unowned shortcut keys), the text buffer's charset detection and decoding branches, infoOf's aggregate initializer, and the corpus tree test. Each of these should be whitespace and line breaks only. For the include block, sorting cstdlib before filesystem is safe, since neither header depends on the other's order.

For verification, the existing tests are the guard: the corpus tests for reasons and round trips, per-encoding reading, UTF-8 staying UTF-8, and the tree fixed point. They should behave exactly as before, since no expectation changes. On top of that, a second formatter run over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no differences, which confirms nothing but layout moved.